The client silently re-sends a statement when a pooled connection proves dead mid-request. Today any failed operation on a reused connection that is no longer usable runs again on a fresh one. For queries and exec statements this can run an INSERT or DDL twice if the server already executed it before the connection dropped. Retrying should stay for harmless operations like ping, but statements must never be repeated automatically.

WithConnection acquires a lease and runs op. It retries once if the result failed, the lease was reused, this is the first attempt, the connection is no longer Usable(), and the context is not done. The header comment claims the retry happens only "before anything was committed", but nothing in the code checks that. A dead socket after the request was written looks the same as one that was stale before we sent anything, so Exec and Query can be replayed after the server already ran them. Detecting "nothing was sent" per connection type would be more precise, but it needs plumbing through every Connection implementation. The simpler rule is for the caller to say whether its operation commits nothing. So I give WithConnection a mayRetry boolean: Ping passes true, and Exec and Query pass false. The header comment changes to say statements are never repeated. The cost is that Exec and Query no longer get the retry, so a stale pooled connection now shows up as an error to the caller. Fewer pooled connections are wrongly judged usable if staleness detection is tighter, which the Socket::Stale work over TLS does not provide, since it only stops a TLS record without data from marking a connection stale.

Tests should pin down the behavior. A Query or Exec on a reused connection that dies must run exactly once and return the scrubbed error. A Ping in the same situation must run twice, and the second run must use a fresh connection. A first-attempt failure on a fresh connection must never retry. PrepareBatch and any other callers of WithConnection still need a look, since every call site must now pass the new argument.